SessionEventOwner and ControlListener each hold the same loose set of fields: the listening end, the wake-pipe ends, the socket-file address and its inode. Each copies these one by one after listening and tears them down by hand. This duplication makes the two drift apart. The two classes should share one description of these ends and one way to open and close them, and behave as before.

Right now SessionEventOwner::create and ControlListener::create both call listen_with_wake_pipe into a temporary WakeableListener. Each then copies socket.socket, socket.inode, address, wake_read and wake_write into its own members. Both close() functions rebuild a SocketListener, call close_socket_file, reset the fields and close the wake fds. The Windows ControlListener uses the same fields in its own way: address_ holds where further pipe instances are made, and wake_write_ may go unused. Keeping all this in step by hand is what I want to end.

I'll put these fields into one small struct, ListenerEnds, in its own header. I'll have listen_with_wake_pipe fill it directly and add close_with_wake_pipe to release it. Then create() becomes a single return, and close() becomes a single call. The header then no longer needs <cstdint> or <string>. SessionEventOwner still closes its accepted clients_ itself before the ends. claim_ stays separate in ControlListener because only some platforms use it. Every use of listener_, wake_read_ and wake_write_ changes to ends_.*, including set(), interrupt(), wait(), accept and the Windows pipe code. Tests should check three things. is_open() is false after a failed create and after close. Closing removes only the listener's own socket file. set() and interrupt() still wake wait() and accept().